Schema defaults that record when something happened now also call a UTC-seconds clock, so they can keep a UTC moment beside each local stamp. The plain connections opened by PlainResultWrites register only vl_now. Any insert through them that hits one of these defaults fails or cannot record the moment. These writes need to behave exactly like writes through the normal connection.

PlainResultWrites opens its own raw sqlite3 handle in openPlain. It sets WAL, full sync and the busy timeout, and registers only vl_now, which returns platform::Clock::now() as a double. The main Connection::open now also registers vl_utc_now, which returns platform::Clock::utcSeconds() as an int64. The schema probably uses it as the default for moment columns such as the ones in AdjustmentMoments and ResultMoments. A statement on the plain handle that relies on that default has no such function, so it fails. I mirror the main connection with a static utcNow next to now and register it under the same name, with zero arguments and SQLITE_UTF8 | SQLITE_INNOCUOUS, so the two connection paths agree.

Like the existing vl_now call, I don't check the return code here, which keeps openPlain's style. A test should insert a row through PlainResultWrites into a table whose moment column defaults to vl_utc_now(). With an injected clock, it should check that the stored value equals utcSeconds() as an integer.